The test that checks another scene waits for an engine left running by a timed-out Stop holds the frame lock for one fixed stretch of time, starting before the scene change begins. If copying the other scene, or the open itself, takes long enough, the hold ends before the scene change even starts, and the test passes without exercising the wait at all. The hold should look like a slow frame instead: held until the scene change is under way, then held most of the time for a few seconds. That way the test reliably proves the wait.

Right now a holder thread locks `first.frame_mutex` with a lock_guard, sets `held`, and sleeps a fixed 1500 ms. Meanwhile the main thread sets `stop_wait_ms` to zero, stops, and copies the other sample scene. Only after that does it call `document->open`. The copy and everything before the open count against those 1500 ms. So the hold can expire before `before_close` runs, and then `engines_running()` would read zero no matter whether open waited for the engine. The test would pass without showing anything. One steady hold is also unlike a real slow engine, which lets go of the lock between frames.

I want the hold tied to the scene change itself. I'll add a `changing` flag that the wrapped `before_close` sets before it calls the original. The holder keeps the lock until that flag goes up. Then, for about three seconds, it loops: it holds for 300 ms, unlocks, and relocks after 30 ms, the way frames would. This means manual lock and unlock instead of lock_guard. The loop must end with the mutex unlocked, so I check the deadline just after unlocking.

There is an edge case. If open fails, or never reaches `before_close`, the holder would spin forever and `join` would hang. So I also set `changing` after `open` returns, before the join. I'll move the `copy_sample_scene` call to the start of the test, so the file copy no longer sits inside the window the holder is timing. The assertions stay as they are: open succeeds, and the engine count read when the pages went shows the engine was still waited for.